When a very tall document is pasted and a letter is typed before the background layout between events has finished, the layout may not carry on to the end. The last line may never be laid out, or lines may stand at the wrong heights. Typing during that stretch should not disturb the incremental layout. The whole document should still be laid out to its last line, each line one design line below the one before.

The test tallDocumentLaysOutToItsEnd pastes more short lines than fit one of Qt's default pages. It then waits for the steps between events to give the last block a layout. It checks that the last block's top is lines times designHeight and that the text is unchanged. It never edits during those steps. An edit made partway through probably resets or disturbs the incremental layout's position or stopping point. It could also lay out a block early and shift the rest. That case is untested and may well be broken in the layout code, which I still need to check and fix.

I'll extend this test rather than write a new one, since the setup is costly. First it asserts that the last block has zero lines, which proves the layout is still in progress. Then it types X at the caret, the start of the pasted text. It still waits for the last line and checks its top at lines times designHeight. The text check becomes 'x' followed by the pasted text. Because the typed letter only lengthens the first line, it must not change the height of any line.